When a forwarded client half-closes its sending side, the tunnel cuts the connection short. The service's answer is dropped instead of arriving whole, and the caller gets a network error reply. A half-closed connection should still deliver the full response, then end normally.

In MsgTcpDisconnect, on the service side (uSide == 1), the code treats the session as "service closed before the peer got its answer" whenever either uPutObj or uGetObj is zero. It then sets strPending to "TcpSess?", sets uReplyCode to DOZIRIZA_RES_NETWORK and calls TcpSessReplySend. But one object being gone does not mean no answer was made. The answer creates both objects. When only one is missing, one direction has already ended, for example the client shut down its write side, and the other object still carries the rest of the response. So a half-close trips the error path and cuts off the data.

The fix is to require both objects to be absent before sending the failure reply. That is the only state where the answer truly never went out. I also move the comment to explain this distinction. What the other branches do with a single missing object still needs a look, to make sure the remaining direction drains and then closes.

A test should send a request, call shutdown(SHUT_WR), and check that a multi-megabyte response arrives whole and then closes. Refused and unreachable services should still close the client promptly and report the error event.